The glTF export handles per-corner normals badly. A mesh with no stored normals, or with only some zero, infinite or NaN normals, ends up with zero-length normals in the output, which viewers treat as invalid. Broken normals should be replaced with the face's own orientation, and the summary should say how many faces needed that and how many had no area at all. Two smaller problems should also be fixed. Diffuse colours outside 0 to 1, or NaN, currently go into baseColorFactor unchanged. Textures are attached even when the mesh has no texture coordinates to draw them with.

Right now `writeGltf` first scans every face and sets `summary.normals` if any corner normal is nonzero. In the second pass it runs `normalised` on each stored normal, or writes an all-zero Position when `summary.normals` is false. `normalised` does its arithmetic in double and returns {0,0,0} for a zero, infinite or NaN length. So a mesh with no normals writes zeros everywhere. A mesh with mostly good normals still writes a zero wherever one corner is bad. That zero then becomes part of the vertex key through the bit-cast `Corner`. In both cases the file contains normals a renderer cannot use.

What I want is for every corner to carry a unit normal. I'll keep the stored one wherever it normalises properly. If any of the three corners fails, I'll compute the face's winding normal, (b − a) × (c − a), and use it for the failing corners. I still do the arithmetic in double, as `normalised` did, so very small or very large float coordinates neither underflow nor overflow. I'll change the helper to return `std::optional<Position>` instead of the zero sentinel, because then "no direction" can't be confused with a real value. The same helper can normalise both the stored normals and the cross product.

The fallback only applies to corners that fail; corners whose stored normal is fine keep it. I compute the winding normal once per face, and only when it's needed. A degenerate face (collinear or repeated corners) produces no cross product. For those I fall back to a fixed `kNoAreaNormal`, which probably has to be defined near `GltfSummary`. I count `windingFaces` and `noAreaFaces` in the summary, so those fields also need adding to the struct. Any caller that prints the summary should probably report them too. Because every corner now gets a real normal, the first-pass scan goes away and `summary.normals` simply means the mesh has faces. The vertex indices used for the cross product have to be range-checked. The first pass looks like it validates face indices and throws on bad ones, so indexing `mesh.vertices` afterwards should be fine, but I still need to confirm that check covers a, b and c.

Materials need two fixes. glTF restricts baseColorFactor components to 0..1, so I'll clamp each diffuse channel. The comparisons `v > 1` and `v > 0` are both false for NaN, so NaN becomes 0 with no separate test. The image and texture should only be emitted when `summary.texCoords` is set. Without texture coordinates the sampler has nothing to index.

The fallback could have gone somewhere else, for example averaging adjacent face normals for smooth shading. That would change the shading of meshes that currently look right, and it needs an adjacency pass. Using the flat face normal only for broken corners is local, predictable, and leaves good data untouched.

For tests I want to cover these cases. A face with all-zero normals gets its winding normal, and the normal's sign follows the corner order. A face with one NaN normal keeps its other two stored normals. A degenerate face gets the fixed normal and bumps both counters. A face with tiny coordinates such as 1e-30 still gets a unit normal. Diffuse values of 2, −1 and NaN come out as 1, 0 and 0. A bitmap material on a mesh without texture coordinates has no texture.